The C++ sources are laid out inconsistently. Some short functions sit on one line and others with the same shape are spread over several. Long calls are wrapped by hand in different ways. Message-map entries are indented in some places and not in others. The project wants every file to match what the formatter produces under the project's settings, so a formatting check can run cleanly and future diffs show only real changes. The operation dialog's file is part of this. The work must leave behaviour exactly as it is.

In this file two member functions are written on a single line: COperationDlg::OnOK, which only calls UpdateData(TRUE), and OnDwmCompositionChanged, which returns Default(). OnCancel is also a one-line body, but it is empty. The message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces, as if they were statements inside a block. The formatter sees them as macro invocations at namespace scope and puts them at column zero. It also expands one-line function bodies that hold a statement and leaves empty ones such as OnCancel collapsed. Hand-formatted code drifts from that, so a formatter run on this file yields a churned diff. I want this file to match the tool's output so the check stays quiet.

I apply the formatter's output as it is and do not edit the lines by hand. For the map entries I can either accept the flush-left layout or shield these blocks with clang-format off/on markers. The macro header gets such markers around the DECLARE and ON_* definitions, because those multi-line defines with aligned continuations read as tables. The uses in this file are a plain list of macro calls, and flush-left reads fine, so I accept the tool's layout. The other files in the pass get the same treatment: the test harness's map, the CDialog and CWnd bodies, the console helpers, and the rewrapped calls in the test process runner.

Nothing semantic moves. The entries keep their order and arguments, including ON_MESSAGE for WM_DWMCOMPOSITIONCHANGED, and the function bodies do not change. No new test is needed. The existing message-map test, which routes commands by id and code and chains to the base, still has to build and pass. A formatter check run in dry-run mode should then report nothing for this file.